When the embedded SQLite book fails for reasons of the file or the disk, the person sees SQLite's raw English message. Examples are a read-only file, a full disk, or a file that is damaged or not a database. Only one case got any Chinese wording, and only when opening the book: a damaged file or one that is not a database. We want these faults described in the person's words, with the engine's own text kept after it for whoever investigates. The wording should be the same wherever the book is opened, copied, read or written. Nothing is written when a write is refused.

Today every SQLite failure path but the copy's busy one builds its message from sqlite3_errmsg, from sqlite3_errstr when open gets no handle, or from the error string sqlite3_exec hands back. That happens in engineError, in open, in run, and elsewhere in the backup copy, the result reader and the schema helpers. The only translation is SqliteEngine::damaged. It is applied only in open's catch block. It checks the extended error code for SQLITE_NOTADB or SQLITE_CORRUPT and wraps the text as "账簿文件已损坏或不是数据库文件（…）". A read-only or full-disk failure during an ordinary write therefore reaches the person in English. The server engine has the same gap and is getting its own table keyed on SQLSTATE.

Patching each call site is not the answer, and neither is growing damaged. I want one shared helper in a small header that every SQLite site includes. Given the connection and, optionally, the message sqlite3_exec returned, it reads the result code, picks Chinese words for the known faults, and appends the engine text in full-width parentheses. The text comes from the exec message when there is one, otherwise from errmsg. With that in place, damaged goes away and open simply keeps e.text(). When sqlite3_open_v2 fails without giving a handle there is no connection to ask, so that branch stays on sqlite3_errstr(rc). The backup copy's busy or locked case keeps its own wording. Its PRAGMA step currently falls back to an empty string, which is probably worth passing through as the exec message.

Edge cases: failureText must cope with a null or empty message from sqlite3_exec. It also has to read the code before anything else touches the connection. The test should run a write against both engines. On the embedded side it sets PRAGMA query_only=1 and expects the text to start with "账簿文件是只读的，不能写入（". It then caps max_page_count at the current page_count to stand in for a full disk. In both cases nothing may be written.